The choice of how much of the Scanner folder a chart reset deletes (every file, or only the listed pages' files) is defined inside the main window class. Code outside that class should be able to name this choice directly, without qualifying it through the main window. Reset behaviour must stay exactly the same.

Right now TScannerReset is a scoped enum declared inside TMainForm, in the "public slots:" section next to ResetChart. That forces any other code to spell it TMainForm::TScannerReset, which needs the full class definition. A nested enum also cannot be forward-declared on its own. A plain type declaration sitting among the slots is also an odd thing to leave for moc to read. I move it to namespace scope beside TFilingState, which already follows that pattern, and keep its comment. I am not wrapping it in a namespace or a separate header, because one shared header already holds TFilingState and adding another would be overkill.

ResetChart's declaration and its WholeFolder default argument still resolve, because unqualified lookup inside the class finds the namespace-scope name. I still need to search for any TMainForm::TScannerReset spellings in the sources and change them to the plain name, since they would stop compiling. The values stay WholeFolder and ListPages, so there is nothing new to test beyond a clean build. A check that "クリア" empties the whole folder and a save keeps late scans should pass.